The evaluation handlers still have unclear names with numeric suffixes left over from old form-designer defaults, such as ViewStandardVariableWatch1Click and RichEdit0MouseMove. The names should say what each handler does, matching the descriptive naming used elsewhere, so readers and tests can follow the code.

TEvaluation has handlers whose names carry suffixes with no meaning. ViewStandardVariableWatch1Click sets state_.stdShown to 1 and shows and raises formWatchStd_. RichEdit0MouseMove handles the mouse moves of every script editor, updating state_.hintX and state_.hintY once the pointer moves more than kHintMove. The "1" and "0" tell a reader nothing, and "RichEdit0" suggests one particular editor when the header comment says it serves every script editor. The command ids are being renamed in the same way, for example to StandardVariableWatchClick, so I pick matching names here: StandardVariableWatchClick and ScriptEditorMouseMove. The bodies stay exactly as they are.

This is a rename only. The declarations in the header must change too. The header comment also needs its forwarding class name updated to TIdeWindow. Every caller has to follow: the evaluation tests that call the standard-watch handler, and probably the window code that forwards menu items and editor mouse moves, which I still need to check. The existing tests keep covering the behaviour once they compile against the new names.